Our config.ini is meant to be shared by every build, and its section and key names are written in GBK, just as Windows' own profile functions treat them on a Chinese system. On POSIX, when the file is UTF-16, reading and writing do not treat those names as GBK. A GBK-named section or key is then not found or is written wrongly, and section or key lists come back in a form Windows would not return. Names should behave as Windows does with a GBK code page. Code-page files and values should keep working as they do now.

Today Read and Write pass the caller's section and key names, and Write its value, through one helper, inFile, which wraps AsCodePageText. That covers section names, key names and values on the way into the document. Read also runs the lists from SectionNames and KeyNames back out through that same helper. For a UTF-16 file, AsCodePageText probably takes the caller's bytes as the system code page, which on POSIX is UTF-8. A GBK name is therefore misread on the way in. On the way out, names stay in the file's decoded text form and are never turned back into GBK. A Chinese section name written by the Windows build would not match here, and enumerations would hand back bytes the caller cannot compare against its GBK names.

The fix is to treat names and values differently. The encoding module gains NameInFile, which converts a GBK name to UTF-8 for UTF-16 files, and NamesFromFile, which converts a name list from UTF-8 back to GBK. In Read I use these for FindSection, FindKey and both name lists. In Write I use NameInFile for sectionName and the key passed to RemoveKey and SetValue. The value keeps going through AsCodePageText, because only names are fixed as GBK. Converting values too would change what existing callers store. So I drop the shared inFile lambda in Write and call AsCodePageText directly for the value, while Read keeps inFile for whatever it still needs.

The edge cases are handled in the helpers. An ill-formed GBK sequence becomes U+FFFD, and a character GBK lacks becomes "?". If iconv cannot open a converter, names fall back to the old behaviour. Code-page files pass bytes through unchanged. Tests should cover these cases:
- A UTF-16 file whose section and key have Chinese names is found by their GBK names.
- Section and key lists come back as GBK.
- Writing a GBK key into a UTF-16 file creates the right UTF-16 name.
- Code-page files and stored values are unchanged.